The sweep tool's command line is too lenient and too terse. It accepts a --seconds value as short as a tiny fraction of a second, which gives cells too few ticks to mean anything. It accepts --seconds or --warmup values of any size, so a typo can size the tick store beyond the machine's memory. It lets --json and --csv both write to standard output, where they would interleave. When GLib rejects an option, the message never says where the options are listed. The tool should reject all of these with clear messages, point to the right --help for the command in use, and offer a --version option.

Today Seconds takes a zeroAllowed flag. It rejects anything that is not a finite number, anything negative, and zero when the flag is false. Any positive value passes, so --seconds=0.0001 or --seconds=1e9 gets through. The first yields a cell with almost no samples. The second is probably a slip of the keyboard, and the tick store is sized from it. I need both a floor and a ceiling. A boolean can't express a floor that isn't zero, so I am replacing it with a lowest value. The cell length gets a floor of a tenth of a second, warmup keeps a floor of 0, and both share an upper bound of 3600 seconds. I'm putting these in named constants with a comment on why each exists, so the numbers don't look arbitrary. The check becomes value < lowest || value > kLongestPhase. A value exactly at either bound is accepted, and that should be tested: 0.1 and 3600 pass, while 0.09 and 3600.5 fail.

The message has to state the real range. It used to say "of 0 or more" or "above 0". Now it reads "from X to Y", and I need X and Y to print as 0.1 and 3600, not 0.100000 and 3600.000000. std::to_string would give the long form, so I'm adding a small Plain helper that formats with %g through snprintf into a fixed buffer. That needs <cstdio>. A 32-character buffer is plenty for %g output of these values.

For GLib's own parse errors, such as an unknown option or a missing argument, the thrown UsageError carries only GLib's message. I want it to end with "(see … --help)". The right help text depends on the command. The main sweep uses "tamrix-sweep --help". Subcommands go through ParseCommand, where argv[1] is the subcommand name, so the hint there is "tamrix-sweep compare --help" and so on. I'm passing the help string into Parse rather than having Parse guess it. In ParseCommand the string is built from argv[1] before argv[1] is erased from the argument copy. The erase acts on the args vector, not argv itself, but building the string first keeps it obviously correct.

Writing JSON and CSV both to "-" would mix two formats in one stream. That is a usage error, not something to resolve quietly. I'm checking it after all the output options are filled in, just before returning, so it sees the final values.

The --version flag is a plain G_OPTION_ARG_NONE entry copied into options.version. SweepOptions needs a new version member, and main needs to print the version and exit when it is set. Both changes are in other files and still need doing. I should also check that main honours --version before it does anything that might fail, such as opening a display. Otherwise "tamrix-sweep --version" could error out in an environment without X.

Tests should cover the following. Seconds rejects values below 0.1 and above 3600, with the exact "from 0.1 to 3600" wording. Warmup accepts 0 and its message says "from 0 to 3600". A bad option on the main command mentions "tamrix-sweep --help". A bad option on compare mentions "tamrix-sweep compare --help". --json=- --csv=- is rejected, while either one alone to "-" is still allowed. Finally, --version sets the version field.